File failures are reported too vaguely. A memo that cannot be read because of permissions, a read-only disk, an I/O failure, or a path whose folder is really a file all come out as "folder missing" or "other error". While another program holds the file's lock, the window freezes, and each open in one action waits again on its own. An exclusive open that times out can still go ahead on a file that is no longer the one at the path. A journal or backup copy can also end up open to users named by the folder's default access list. Users need accurate messages, a window that keeps painting, and copies shared only as the file is.

Right now a file-local `classify` maps errno into a few buckets. ENOENT and ENOTDIR both count as FolderMissing, and EACCES, EPERM and EROFS all count as FolderNotWritable. ENOSPC and EDQUOT count as DiskFull, EISDIR as NotAFile and ESTALE as Changed; anything else is Other. `LockedFile::open` has its own rule: ENOTDIR means FolderMissing and everything else means Other. `ReadWholeFile` always reports Other, and `ReplaceFile` turns EROFS into FolderNotWritable. So a file the user cannot read, a disk mounted read-only, an I/O error, a link loop and a name that is too long all reach the user as a folder problem or as nothing specific. I'll replace `classify` with a public `ClassifyError(err, reading)` so the store and the UI can use one mapping. The `reading` flag exists because a refusal while opening or reading belongs to the file (Unreadable), not to its folder. The header gains the new enum values, and the callers in this file pass `reading` wherever they open, fstat or read.

Lock waiting is the second problem. `open` counts its waits against `waitMs` in 10 ms sleeps. One user action can open the file several times, and each open starts a fresh budget, all of it spent inside `usleep` with the event loop stopped. I could pass a deadline and a callback through every store call, but that would touch many signatures that have nothing to do with waiting. Instead I'll add a thread-local `LockWaits` that lives for the length of the action. Its `deadlineFor` returns the earlier of the action's deadline and the open's own deadline, and `waitStep` sleeps one step and then runs the callback, so the UI can process non-input events and show a wait cursor. Instances nest through `m_outer`, and since an inner one is built through `deadlineFor`, it never extends an outer deadline.

Restructuring `open` also fixes a real fault. Today an Exclusive open retries when the path no longer resolves to the same inode, but once `waited` runs out it falls through and returns success on the stale descriptor. In the new loop, a Shared open returns once locked. An Exclusive open returns only if it is locked and the path still names the same inode. After the deadline, Exclusive fails with Changed if it held the lock on a replaced file and with Busy if it never got the lock. Shared still reads without the lock, as it does today once the wait is used up.

In `shareLike`, when the file has no access list, or copying it fails, the new file keeps whatever the folder's default list gave it. I'll remove that list explicitly and ignore ENODATA and unsupported filesystems. If the removal fails, a backup falls back to mode 0600, because with no group bits every named entry is masked. A journal has to keep the file's readers able to take the content back, so it can't be narrowed that way. Instead `shareLike` returns false and the journal setup fails with errno.

Outside this file, the UI probably wraps each action in a wait guard and reports read failures. `AgendaFile::OpenForReading` should treat FolderUnusable as the own copy being absent, so it falls back to the seed. `editFile` should classify a failed read with `reading` set. Any remaining users of the old mapping need a check.

Tests should cover these cases. A file replaced under an Exclusive open must give Changed after the deadline, not success. Two opens inside one `LockWaits` must share a single deadline. Shared opens must return unlocked after the deadline. Each errno must map to its category, with EACCES depending on `reading`. A journal made in a folder with a default access list must carry no extra entries.